The main window carries the whole simulator box. It owns the id field, the serial, band edge and channel inputs, the add and remove buttons, and the bookkeeping for which id to suggest next. All of that sits next to unrelated window logic, which makes the window hard to read, and the simulator controls cannot be worked on or tested by themselves. The simulator controls should become a self-contained piece of the UI. The window should only place it, hear what the user asks for, and tell it which unit ids are taken. The behaviour users see should stay the same.

Right now MainWindow builds the simulator controls in build_simulator_box and keeps raw pointers to sim_id_, sim_serial_, sim_low_, sim_high_, sim_channels_ and the two buttons. It also tracks sim_suggested_, so it can replace an offered id unless the user typed another, and sim_requested_, so an id already asked for isn't offered again. add_simulated_unit reads those widgets itself. suggest_sim_id runs on rowsInserted and rowsRemoved of the unit model. The SIM_MIN_KHZ and SIM_MAX_KHZ band limits and the spin/regex validation also live in the window source. None of this is really window logic.

I'll move it into a SimulatorPanel widget that owns its inputs and its suggestion state. It emits add_requested carrying a SimulatedUnitRequest, emits remove_requested, and emits refused with a reason when the input is bad. The window creates it in build_unit_panel only when simulator_ is set, and wire() connects to it only if sim_panel_ exists. A refusal goes to the log and the status bar. add_simulated_unit takes the request value rather than reading widgets. suggest_sim_id becomes list_for_simulator, which just hands the panel the taken ids on the same row signals. I forward-declare the struct in the header so the header doesn't pull in the panel. The QLineEdit, QSpinBox, QFormLayout and QRegularExpression dependencies leave the window.

The risky part is behaviour drift. The suggestion must still yield to a user-typed id. A requested-but-not-yet-listed id must not be re-offered. The band-edge bounds must carry over. Tests should drive the panel alone: refusal on out-of-range or inverted edges, suggestion skipping taken and pending ids, and no overwrite after user edits.